/UNLOCK:minutes on a PC that is already unlocked reports success, with status 0 and "unlocked", even when Kovalith refused the timed unlock. A wrong password, 16, or no answer all count here, so no relock end was set. The run should report Kovalith's refusal status so admins don't think the PC will relock.

In the kUnlock/kUnlockFor branch, any notLocked state check finishes with kExitOk and kSayUnlocked. For a plain /UNLOCK that is fine. For /UNLOCK:minutes, finding the PC not locked proves nothing about the end: it may have been unlocked before, and Kovalith may have refused the /T: call with r.lock nonzero. Then nothing will relock it. I keep success for kUnlock, and for kUnlockFor only when r.lock is kExitOk. When the PC is not locked but Kovalith refused, I return r.lock itself and use the new kSayNotUnlockedFor phrase carrying that status. I don't fold this into kKitNotConfirmedUnlock, because the state is confirmed and only the end is missing.

Elsewhere, the report must not pick up an end left over from an earlier unlock when this one wasn't made. That is why the LoadRelockTime read gets gated as well. The test should derive the /T: answer from the asked leaves. It should pin status 0 only when the state is not locked and that answer is 0, and check that a positive refusal passes through unchanged whenever the state is known.